Closing a port while an event delivery is under way behaves badly. A close requested from the main thread, outside any event handler, is deferred as if it came from inside a handler. Meanwhile the dispatch thread may keep starting new deliveries. Such a close should let the running delivery finish, allow no new ones, and then close right away. A close requested from inside a handler should stay deferred. The send timeout used for the window should also be adjustable, so tests can cover the late-delivery path.

Today CloseDispatcherPort cannot tell whether it is being called from a handler running inside DeliverEvent or from unrelated code on the main thread. Only the first case should defer the close through close_pending_. DeliverEvent sets delivering_ and, when the window is busy, SendMessageTimeout falls back to PostMessage. If the main thread just blocks waiting for delivering_ to clear, the handlers waiting on the main thread would never run, so the wait has to keep pumping messages. I'll mark handler execution with a thread_local depth counter, wrapped in an RAII scope class whose static Inside() query is checked. PortWndProc creates one, so any close from within a window handler is detected. A plain boolean would break with nested handlers, which is why I use a counter. I'll also add an atomic closing_ flag. It tells DeliverEvent to refuse new deliveries by returning false, and OpenDispatcherPort resets it.

In CloseDispatcherPort, when delivering_ is set, we are not inside a handler and we are on the main thread, I set closing_ and loop on WaitAndProcessMessages(1) until delivering_ clears, then go on with the normal close. The hard-coded kTriggerSendTimeoutMs becomes a protected send_timeout_ms_ member, which defaults to that constant, so the fake dispatcher can shorten it. One test should run HandleTimers on a worker thread while the main thread does not pump. It checks that nothing arrives during that time and that both timer events arrive in order once posted messages are processed.